Every timed benchmark program pulls in the main window controller's header through the shared bench window helper, even though these programs only need a few of its subsystems. That header is heavy and couples every benchmark to the hub. The benchmarks should compile without it but still drive the same window and controllers.

Today the bench window helper includes the controller header and defines everything inline. Several benchmarks, this lookup one included, ask for the controller pointer, call window() and barcodeMode() on it, and end with a plain delete. So each program needs the full type. I am moving the helper's bodies into a separate source file and leaving only forward declarations in the header. The helper then hands out the subsystems and the window itself. The benchmarks call bw.window(), bw.barcodeMode() and bw.deleteController() and never see the controller type.

Deletion needs care. Destroying the controller and its window has to happen while the QApplication still exists. Putting that inside the helper keeps it explicit, and the helper can still own the application. I keep controller() and shown() so callers that really want the hub still get it.

This program should behave exactly as before. It builds the same records, runs the same lookups and gives the same exit status. The real check is that every benchmark still compiles and runs without the controller header. Any leftover users, such as the mail one that needs design commands, probably need a small accessor or helper of their own.